The main engine class still builds output files and their streams itself. Choosing the muxer and encoders, join mode, bitstream filter chains, the partial files a run writes, and renaming or discarding them at the end all sit beside input handling and the run loop in one class. Option parsing has already been split out, but the output side has not, so the class is hard to read, change or test. I want the output side to be its own part, owned by the engine. Callers must see no difference: the same public methods and the same behaviour.

Today TCustomFFmpeg holds all the output state directly. That means output_files_ as shared pointers closed by engine::OutputContextClose, output_codecs_, output_streams_ in creation order, and bitstream_filters_ sized MaxFiles times kMaxStreams. It also has created_outputs_ under created_mutex_, the atomic keep_unfinished_outputs_, caller_output_io_ and join_mode_. A long run of private helpers works on these: CreateOutputFile, ChooseMuxer, ChooseOutputStreamTypes, FindInputStreamTypes, CreateOutputStreams, ChooseEncoder, the video and audio setup steps, NameOutput, RemoveUnfinishedOutputs and OutputFileRow. Only a little of this touches inputs or the run, so it can move out as a block.

The option parser already shows the pattern. The engine owns it, hands it max_files_ and options_, and implements TOptionHost for the few things it needs back. I'll do the same here. A builder in OutputBuilder.h gets max_files_, options_, parser_ (for pending muxer options, metadata and stream maps) and a TOutputHost that the engine implements privately. The one host call I'm sure of is FindEncoder, which forwards to FindCodecByName with the encoder flag set. I still need to check how the builder reaches inputs and sets LastErrorText, since last_error_text_ stays in the engine, and whether TOutputHost extends TTranscodeContext or needs more. Declaring outputs_ after parser_ keeps the member init order right for the constructor.

The public surface stays, but its bodies become one-line forwarders to outputs_. That covers OpenOutputFile, NewVideoStream, NewAudioStream, NewSubtitleStream, OutputFile, OutputCodec, FindOutputStream, the counts, JoinMode, WrittenOutputNames, SetKeepUnfinishedOutputs, KeepUnfinishedOutputs and DiscardUnfinishedOutputs. It also covers the overrides NewStreamInLastOutput, CreateOutputBytes and TakeSourceAudioFormat. The alternative would be to keep the engine as a facade over raw accessors, but that spreads output logic back into it, which is what this split is meant to end.

SettleOutputs is the awkward one. It needs the run's state: completed, error, running. I'd rather not pass run_ into the builder. So the engine keeps a thin SettleOutputs that passes those three flags in and gets back a failure text. If the text is non-empty, it marks the run not completed and records the failure. The other entry points in the engine's source change with it. The constructor builds outputs_ and drops its two output reserves and the bitstream filter resize. Prepare calls LeaveJoinMode in place of clearing join_mode_. ResetOptions calls CloseFiles. FreeFiles keeps its order: close outputs first, clear pending muxer options, settle, then ClearBitstreamFilters. BitstreamFiltersOf forwards too. caller_input_io_ stays, but the comment narrows to inputs. OpenOutputToIO is still declared on the engine, so the caller-I/O source needs a look to hand the byte stream to the builder.

Edge cases to keep intact: in join mode one output shows up once per input and is closed with its last entry. A taken name moves on to the next numbered one. The partial file is created only when the header is written, so a task that never runs leaves nothing behind. Unfinished outputs that are kept hold on to their content. The mutex around created outputs has to move with them, because DiscardUnfinishedOutputs and WrittenOutputNames can be called while a run is going.

Tests should show that nothing observable changes. OpenOutputFile returns -1 with LastErrorText set on failure. The counts and FindOutputStream match what was created. JoinMode is true after a join and false again after Prepare. A completed run publishes the final names in WrittenOutputNames. A failed run removes its partials and reports the failure. A stopped run leaves partials for DiscardUnfinishedOutputs, and with keep set only the ones with content survive. Bitstream filter chains come back empty after FreeFiles.